Two problems with reading from and writing to the image. Private copies left by a killed write are cleared only once a run makes its own private copy, so a run that never makes one leaves them in place. A file whose cluster chain ends before its recorded length is copied out short without any error. Leftovers should go at every start, and a short read should fail.

Today privateDirectory runs removeStalePrivateDirectories lazily, behind a std::call_once, just before it makes the first private directory. A run that stops earlier, for example one still in its first mdir, never clears the stale copies. I am moving that duty to a SystemHost constructor, so the first host of a process does the cleanup at start. That drops the once_flag and the <mutex> include here, and the header comment should name SystemHost. Directories tagged with a living pid must stay.

For short reads, copyOut takes an optional expected length. After mcopy and the directory check, it compares the native file's size with that length and throws CutShort, with a message giving the byte where the file ends. copyOldContent already holds old->size from its lookup, so it passes that instead of paying for a second find. Other callers leave the length out, and copyOut then looks the entry up itself, using 0 when the entry is missing or is a directory.

Tests should cover three things. A killed write leaves no hung mtools child, clears the stale folder and keeps the living one. A cut-short file fails a check the same way it fails a copy.